Several lines in the benchmark sources run past the project's line-length limit: the `lzma_easy_buffer_encode` call, the `brotli_compress` signature, and a number of benchmark registrations. They should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In the compression helpers, `lzma_compress` has its `lzma_easy_buffer_encode` call and `!= LZMA_OK` test overflowing onto a badly split continuation. The `brotli_compress` signature also runs too long. The benchmark registration code has the same problem in several places: the `zlib_deflate` lambdas, the brotli encoder ternary, the email-building loop and the sqlite install branch. The wrapping looks like it follows a clang-format column limit, though the project's formatter configuration still needs a look to confirm which limit applies.

I will keep every token the same. I only move the break points: the `out.size()) != LZMA_OK` tail goes onto the continuation line, and `uint32_t lgwin` is aligned under the open parenthesis. Nothing semantic changes, so no new test is needed. The existing benchmarks' `check` calls should still pass, and rerunning the formatter should leave the files unchanged.